The code that totals the I-V curves of the ticked measurements reads every curve point in two places: in the whole-number sums check and in the parallel per-slice sums. Each place has its own copy of the logic that chooses between the table's ready values and its per-entry reads. The same table of exact powers of ten is also written out again in several files. A fix to one copy can miss the others, and the two reading paths could drift apart without anyone noticing. I want each of these kept in one place, with the totals unchanged.

Today both WholeSums and the slice lambda in TotalPoints walk the ticked curves in the same way. For each curve they ask the IvPointTable for readyValues(VoltAndAmp). If that returns a table, they read the Volt and Amp columns row by row through ValueRead, which turns a NaN ("--") into 0. If it does not, they fall back to points.value(k, column) for each point. The two copies agree now, but only because somebody wrote them the same way twice. Separately, WholeSums keeps a local Pow10 array of sixteen entries, the same numbers the NumText header needs for StrValue and the table header needs for PlainValue.

I'll move the point walk into one template, EachPoint. It takes the table, the range [begin, end) and a callable point(k, volt, amp) that returns bool. It picks the ready path or the value() path once and stops early as soon as the callable returns false. ValueRead folds into a small lambda inside it, because nothing else uses it. WholeSums's add lambda already has exactly that signature and returns false when a scaled value is not whole or too large. It passes straight in, and WholeSums returns false when EachPoint does. The summing loop in TotalPoints always returns true, so it never stops early, and ignoring the result there is fine.

I considered a plain function taking std::function, or one that hands back a vector of pairs. A template keeps the call inlined in the hot per-slice loop and allocates nothing. The bool return keeps WholeSums's early exit, which a void visitor would lose. Writing a plain loop over value() everywhere would be simpler but would give up the fast ready path, and that path is the reason the duplication exists in the first place.

For the powers of ten, NumText.h gets one inline constexpr ExactPow10 covering 10^0 to 10^22, the largest set a double holds exactly. WholeSums indexes it only after checking that the decimals are between 0 and 15, so the longer array changes nothing there. PlainValue in the table header switches to it, which needs an include of platform/NumText.h. In NumText, StrValue's local copy in the header and the source's kExactPow10 array go. While I'm in fastScaled15, its bare std::fma error term can use the existing ProductError helper instead. The header documents it as the product's rounding error, which is what the fma computes. I still need to check that the helper's definition matches for the operands used there.

Edge cases: NaN entries on the ready path must still read as 0, the same as before. On the value() path I keep relying on value() to handle "--" itself, as the code does now, and I don't add a second NaN check there. The range stays half-open and indexes by std::size_t(k), unchanged. The early return has to happen at the first failing point and must not skip the remaining curves in a way that leaves sums half-filled and then used. WholeSums returns immediately, so that holds.

Tests should pin down that totals come out identical whether a curve's table holds ready numbers or only texts. They should check that a "--" point counts as 0 on both paths, and that WholeSums still refuses a curve whose value is not whole at the given decimals, on both paths. For the shared powers, PlainValue and StrValue should give the same results at decimals 0, 15 and, for StrValue, up to 22.